The base-class initializer in the `PowerCycleWindow` constructor, which calls `juce::DocumentWindow`, is wrapped in a way that doesn't match the layout the project's formatter produces. That leaves the file showing up as unformatted. Reflow that call to match the current style. Behaviour stays the same.

The `PowerCycleWindow` constructor passes four arguments to `juce::DocumentWindow`: the translated title "macOS streaming mode", the default look-and-feel's `backgroundColourId` colour, 0 for the title-bar buttons, and true. They are aligned under the opening parenthesis, and the `findColour` call is split across two lines. That layout probably comes from an older formatter setup and no longer matches what the project's formatter would produce, likely because of a longer column limit or a different alignment rule. I will break straight after the opening parenthesis, indent the arguments one level, and keep the whole `findColour (juce::ResizableWindow::backgroundColourId)` expression on one line.

Nothing else changes. The arguments, their order, the native title bar and `setResizable (false, false)` all stay as they are, so no test is affected. The useful check is that the project builds and that running the formatter on this file leaves it unchanged. Other files may need the same reflow, but that still needs a look.